Two test suites each carry their own copy of the code that finds and clicks the Seatswap prompt's "disable" button. The copies have already drifted apart in how many frames they wait afterwards. I want one shared way to do it from the test host, so the suites stay in step as more tests need it.

Today one fixture has a clickDisableButton that locates the "do not disable floorgauge" text in the Seatswap overlay, moves the mouse 20 pixels left of it, presses and releases, then runs 5 frames. The NothingLost test repeats the same steps inline but runs 2 frames after the click. I'm moving that logic onto the shared host wrapper. That is the object both suites already hold, and it already has emulator access and helpers like forgetTranscript. The host can't use gtest ASSERT in a non-void context sensibly, so it returns a bool and each caller asserts on it.

I'm also making the plugin name a parameter that defaults to "floorgauge", so a later prompt for another plugin can reuse it. Unifying on 5 frames changes the NothingLost wait from 2 to 5. That is probably harmless, because it only gives the prompt longer to close before promptPending is checked, but I should confirm that test still passes. The display header include moves with the code, from the test file into the host header.